MySQL/MariaDB connections cannot use TLS today. Any TLS setting in the connection URL is refused, so data always travels in clear. Users want TLS used whenever the server offers it, with URL options to require or tune it. The connection should also report whether it ended up encrypted.

Today the MysqlConnection header documents only connect_timeout, read_timeout, write_timeout and unix_socket, and it refuses any other option. The connection interface probably has a security() query that other backends answer. MysqlConnection does not override it, so callers cannot tell whether a MySQL session is encrypted. I will let the TLS options live in db/access/mysql_tls.h and collect them while the URL options are parsed. They are applied to the handle once, after every option has been read, rather than one at a time, because some settings depend on each other. The default is to use TLS when the server offers it unless the options say otherwise. I will also check during the non-blocking connect and after it that the server actually offers TLS when it is demanded. Then I add the security() override, which reports the handle's state through mysql_security.

Encryption breaks assumptions in the pipelined insert. Over TLS each answer is a record of its own, so the smallest answer size has to grow by the TLS record overhead. Answers read ahead can also sit inside the TLS layer instead of the socket. That means next-packet inspection has to peek the decrypted plaintext. When the TLS library cannot be inspected, it should fall back to an ordinary read. The pipeline tests on wide rows, failing rows and transaction ends should run both in clear and over TLS.